When the same jar or directory appears more than once on a classpath, the class loader reads it again for every mention. Some build recipes name a component twice, and generated classpaths can repeat one jar thousands of times; one jar given 21,000 times meant 21,000 listings, and every class lookup then asked each copy. A later copy can never supply a class the first one doesn't, since the earlier entry wins. Each distinct jar or directory should be read once, however it is spelled (relative segments, symlinks, trailing slash). A repeat is not an error and should not produce a warning.

Right now `ClassLoader::create` walks the classpath and, for each entry, calls `addDirectory`, `addJar` or `addGoldFile` based on `QFileInfo::isDir` and the suffix. Nothing remembers what has already been added. So a repeated jar gets a new `JarFileClassLoader`, is put on the `ParentClassLoader` chain and goes through `checkJar`. A repeated directory builds another `FileSystemClassLoader`, lists it, and pulls out its jar loaders again. The chain answers a lookup with the earliest loader that has the class, so every later copy is pure cost, both when building and on every lookup that misses.

Comparing path strings won't catch repeats. `tree` and `tree/` name the same directory, and `tree/../one.jar` and a symlink name the same jar as `one.jar`, each through different text. I'll key on what `stat` reports, the pair of `st_dev` and `st_ino`, kept as a `QPair` in a `QSet` for the length of one `create` call. A canonical path would also work, but it costs more and is less direct. I'll only track directories and regular files whose suffix is `jar`. `.javagold` files and unknown entries keep their current handling, and so does any path `stat` can't open, so the existing error reporting for those cases still runs.

I'll pass the flag into `addDirectory` and `addJar`, and each returns early after its debug log line. That way the log still shows every entry, and the kind of each entry is still chosen by the same `isDir` and suffix tests as before. There is one mismatch to watch. `isRepeatedSource` tests the suffix of the entry itself, and so does the jar branch, so for a symlink named `link.jar` the two agree. A symlink without a `.jar` name that points to a jar would pass the `S_ISREG` check but fail the suffix check, so it is never recorded. That matches how such an entry is handled today. Repeats are skipped silently, because the recipes produce them on purpose. A comment should say why the later copy can be dropped without any change in behaviour.

The test should build a jar and a directory and then list them under several spellings. The jar appears directly, through `tree/../one.jar`, and through a `link.jar` symlink. The directory appears as plain `tree` and as `tree/` with a trailing slash. After `loadAllClasses`, the test checks that `getAllClasses` holds exactly `Lp/A;` and `Lq/B;` once each. The existing test that two different jars are both listed must keep passing, which shows that only the same file is folded, not jars that happen to share classes.